The process-tree helpers can report a process's memory only as proportional set size (PSS), summed over the process and all its descendants. Some callers also need resident set size (RSS) for the same tree, for example to compare with what other tools show or to see memory that shared pages make look smaller under PSS. Add a tree-wide RSS figure in KiB that is computed the same way and reads from the same per-process source as the PSS one.

Today pssKiB gathers the pid plus everything descendantsOf returns. It opens /proc/<member>/smaps_rollup for each member and skips any it cannot open, which is probably a process that has already exited. It reads the file whole, because /proc files report no size. It then takes the first line starting with "Pss:", strips the label with mid(4), trims it, and keeps the first space-separated token as a number of KiB. RSS lives in the same smaps_rollup file under an "Rss:" line in the same format, so the only thing that needs to change is which field is read.

Rather than copy the loop into a second function, I'll move it into a helper in the anonymous namespace that takes the field prefix as a QByteArray. It will strip the label with mid(field.size()) instead of the hard-coded 4. Then pssKiB and a new public rssKiB become one-line wrappers passing "Pss:" and "Rss:". Both labels happen to be four bytes long, but deriving the length from the prefix keeps the helper correct for any other label. Processes that vanish mid-walk, and lines that don't parse (toLongLong gives 0), behave exactly as they do now. The declaration of rssKiB still needs adding to the header next to pssKiB.

A test should check that pssKiB returns the same value as before for a live process tree, and that rssKiB is positive for the current process. Since pages shared within the tree are counted whole in RSS but only in part in PSS, RSS should normally be at least PSS. A pid that does not exist should give 0 for both.